The main window hands screens a bare change feed, and its connection opener reports failures as plain text. Screens and store calls should instead work against one database session that the main window owns and exposes. Failures should come back as structured store errors. This keeps the GUI and command line on one model of "the open database" rather than hidden global connection state.

Today the main window keeps a raw ChangeFeed pointer and gives it out through changeFeed() on the screen-host interface. openConnection fills a QString with the reason it failed. Screens such as BrowseScreen and SearchScreen now call store functions that take a session as their first argument. They reach the feed through m_host.session().changeFeed(), and ScreenKit::reportFailure takes the session plus a StoreError. So the host has to hand out the session itself, not just the feed. I replace m_changeFeed with a DatabaseSession pointer and override session() to return it by reference. I swap the forward declarations to DatabaseSession and StoreError, and change openConnection's out-parameter to StoreError*.

The session is held as a pointer and dereferenced unconditionally, so it must be created before any screen asks for it. I still need to check where the main window builds it and whether the feed is rebuilt on reopen. Callers of openConnection that read a QString need updating, probably to error.message(). A test should cover two cases. First, a failed open fills the StoreError. Second, screens built after startup see the same session and feed.